Code in the cursor and the temporary-table code still asks whether the connection is a server and then hard-codes PostgreSQL's behaviour. That covers null ordering, batch row fetching, catalogue types and temporary copies. The PostgreSQL dialect should own this, so the generic code carries no server special cases and other backends can supply their own behaviour.

Today Cursor checks `connection().server() != nullptr` in several places. It does so to decide that batches bring their rows with them, to append " DESC NULLS LAST" or " NULLS FIRST" to each order key, and to decide whether to queue the next batch. `materialise` also branches on the server and includes postgres/PgCatalogue.h directly. The reason is that the dialect interface exposed few of these differences, batch rows as `batchesKeepRows` among them. I would rather add overrides to PgDialect than keep the checks: `batchesBringRows`, `orderDirection`, `rowKeyIsColumn`, `columnType`/`fieldOfType` forwarding to the catalogue helpers, `nextCounter`/`counterRestart` built on `pg_get_serial_sequence`, and `temporaryCopy`. The old `batchesKeepRows` name becomes `batchesBringRows` to match what callers ask.

For `temporaryCopy`, I number rows with `row_number() OVER ()` into a plain bigint rowid, not a serial column, because pulling a sequence value per row costs about as much as the copy itself. The unique index on rowid goes in after the fill. When the column list is empty there must be no stray comma. `nextCounter` has to move the sequence past an existing `max(column)`. Tests should pin down that null order stays the same (nulls first ascending, last descending), that copied rows keep the query's order, and that counters step past existing maxima.